Scanning a song library whose folders nest very deeply can overflow the stack and crash. On Linux, each level of the folder tree that is being walked keeps a directory-reading buffer of its own, so memory use grows with depth. Reading each song file also takes a 64 KiB buffer. The scan should handle folder trees hundreds of levels deep, such as a song 300 folders down, and still find every song. Users with unusual or generated folder layouts should not see the program crash.

On Linux, the folder reader keeps `m_buffer` as a 16384-byte array inside the object, aligned to `FolderEntry`. It fills that array with `getdents64` and steps through it by `d_reclen`. One reader is alive on every level of the tree being walked. If the readers live on the stack, which is probably the case and should be checked in the walker, each extra level costs more than 16 KiB of stack. The file-reading helper also declares a 64 KiB `buffer` on the stack every time it runs. Together these give a deep tree a good chance of overflowing the default thread stack.

Rather than rewrite the recursion into an explicit stack, I will move the storage off the stack and keep the walking logic as it is. The reader gets a `std::unique_ptr<char[]>` sized by a `kBufferSize` constant. The calls to `getdents64` and the pointer arithmetic go through `.get()`, so `sizeof m_buffer` no longer gives the size. Memory from `new char[]` is aligned for any fundamental type, so casting it to `FolderEntry` still works without the `alignas`. The class becomes move-only, which is probably fine, but I should check that nothing copies it. File reads only ever happen one at a time on the walker. That lets a single `std::vector<char> m_readBuffer` of 65536 bytes, held as a member of the walker, replace the per-call array. The short-read check then compares against `m_readBuffer.size()`.

A test should build a song 300 levels deep and check that its entry is found. That pins down the crash, and it also confirms that the deep path resolves correctly through the `m_path` handling.